Edit text fields that draw with an embedded font's outlines do not honour their alignment or word-wrap settings. A right-aligned field places its text as if it were left-aligned. A multiline, word-wrapping field keeps everything on one line and lets it run past the field's right edge. Content that relies on these settings looks wrong. The text should be positioned and wrapped the way the field's settings ask.

The existing tests already check embedded-font rendering for static text and buttons by drawing block glyphs and asserting where ink lands, so I extend that same test rather than starting a new fixture. Two behaviours need pinning. The first is alignment. With Align set to 1 (right) and a single "A" from a 2-unit block font at height 400, all ink should sit in a 20-pixel square near the field's right edge, at x 130 to 150 and y 40 to 60. The second is wrapping. For this I use a narrow field, 1000 twips wide and 2000 tall, with the text "AA AA".

The wrapping check needs a baseline. Without WordWrap and Multiline, the area where a second line would fall must stay blank. That proves the field does not wrap unconditionally. With both flags on, that same area must get ink, and all ink must stay within the field's 50-pixel width. Two 20 px blocks fill the line, so the break has to come at the space.

In the layout code, I probably need to measure advances per word, break at spaces once the running width would pass the field's usable width, and offset each line by the leftover width for right alignment. Center alignment likely falls out of the same offset. I will reuse the same BlockFont so the glyph geometry stays predictable.